Compiled records are identified today by their printable name string, and code that needs a particular kind of record works it out by comparing or prefix-matching that text (for example "progressiva chilometrica ..."). If a record's wording changes, these lookups break with no warning. Records should carry a proper kind. Names should be derived from that kind only where they are shown to authors or on the page.

Right now `compiled_record` holds a `std::string_view name`, and this file relies on that text in two places. `progressive_record` picks out the kilometric progressive records with `r.name.starts_with("progressiva chilometrica")`. `progressive_name` maps a header entry to one of three literal names, which serve as a fallback label when no record matched. The keyword scanner in the compile code also passes an int that callers cast to a per-pass `line_record`. Once the record holds a `record_kind`, all of this can use the enum. `progressive_of` returns `record_kind::progressive_tre/due/uno` by entry, with uno as the default as before. The match test becomes an `is_progressive(r.kind)` check, still alongside the size-3 values comparison against v_a, v_b and v_c. The detail text gets its label from `record_name(...)`, using the matched record's kind or else the entry's kind.

I could keep the name and add a kind next to it, but then the two could drift apart. One source of truth is better. Other code has to follow: the line compiler switches on `record_kind`, `record_table::named` becomes `of_kind`, and the JSON "nome" field is produced through `record_name`. A test should check that the progressive detail still prints the same three labels as before, in both the found and not-found cases, and that the page's "nome" strings are unchanged. I also need to check that `record_name` returns exactly the old texts.